When the view is re-centred during the night, every light in the weather pane shifts by the same offset. Even so, the light layer is painted again from scratch: every dark row range is rebuilt pixel by pixel, as if the lights had changed. Panning therefore costs as much as a full repaint, which makes it slow on large maps with many lights. When the lights have only moved together, the rows painted last time should be reused by shifting them. The result must match a fresh paint exactly, and any other change must still be painted in full.

At present `PaintLightLayer` collects a top/bottom range for each placed light into `darkRows_` and sorts them. It then walks the list, merging overlapping ranges and calling `PaintRows` on each merged range as it goes. Nothing compares this frame's lights with the ones in `last.lights`, so a pure pan repaints everything. The layer side is gaining `MoveRows`, which builds rows by shifting the row `dy` above across by `dx`. It paints a row normally only where that source row lies outside the map or a source reaches the uncovered columns. It reads rows as they were before the call, so a caller moving several ranges must move the ones further along the move first.

I will first compact the merged ranges back into `darkRows_` rather than painting inside the merge loop. That gives me the whole list before I pick between painting and moving. A static helper, `MovedAlike`, will decide whether the lights moved together. It needs both lists to be the same, non-empty length, and each pair to agree on `alpha` and `alphaStamp`, since a changed stamp means the light's content changed. Every rect edge must shift by the same vertical and horizontal amount. I compute the deltas in 64 bits and reject any delta outside int32, so extreme coordinates fall back to painting instead of wrapping. If the helper matches, I call `MoveRows` per range. When the move is downward (`move.v > 0`) I reverse the range order so the lower ranges go first. Otherwise I keep the existing `PaintRows` path. A zero move counts as moved alike, and I rely on `MoveRows` to copy rows in place correctly in that case.

I could shift the whole layer myself, but `MoveRows` already handles the map edges and uncovered columns per row. It is also specified to give what `PaintRows` would give, so the decision about when painting is needed stays in one place. I still need to confirm that, on this path, the layer being painted is the one last painted with `last.lights`.

Tests should check that a pan gives exactly the same runs as a fresh paint. They should cover up, down, left and right moves across several disjoint ranges, since order matters when moving down, and moves that push lights partly off the map. They should also check that a changed stamp, a changed count or a huge delta falls back to painting.